The test seam in Crypt swaps every Argon2id key stretch for a cheap one process-wide, and it ships in the real library. Keys are now stretched at a cost stored in each database's header, so tests need two things. They need to count how many stretches ran. They need to keep only the first key scheme's fixed-constant stretch cheap. Neither hook should exist in the shipped library.

Today the header declares one export, CryptUseCheapStretchForTesting. It is exported from the shipped library and changes every stretch for the whole process. Databases now carry their own Argon2id passes and memory, which tests set through SetKeyCost. That makes a global cheap switch wrong for new-scheme keys: it would hide the real cost path that CryptStretchPassword must follow. Only the first key scheme still uses fixed format constants, so only that stretch needs a cheap override. I am narrowing the switch to CryptTestingUseCheapLegacyStretch, and the header notes that files made under it open only under it. I am also adding CryptTestingStretchCount, a counter of Argon2id runs through either stretch export, so tests can assert exactly how many stretches happened.

All of this belongs in a separate test build, CryptTesting, compiled from the same sources with CRYPT_TESTING. The shipped binary should carry none of it. The header needs cstdint for uint64_t. Callers must switch over: the arkstore test helpers and the fuzzer use the new legacy switch, and the fuzzer clamps the header's stretch cost so it stays cheap. The Crypt unit tests should pin several things. CryptStretchPassword must match crypto_pwhash for the same password, salt and cost. The counter must rise by exactly one per stretch. A different salt must give a different key. A cost out of range must fail and leave the output zeroed.